The POSIX and Windows file streams each carry their own full copy of the same write buffering: buffered and direct writes, handing out buffer space for in-place writes, truncation that may land inside unwritten data, flushing, and quiet flushing on close. The two copies have to be kept identical by hand, and any fix to one can miss the other. I want that behaviour to live in one place that both platforms use, with each platform supplying only its system calls. Observable behaviour, including error messages and what survives a failed write, must not change.

Today PosixFileStream and Win32FileStream each hold a path_, a heap buffer with fill_ and capacity_, and a written_ counter. Each implements Write, BeginWrite, EndWrite, Truncate, Flush and WriteBuffer with the same logic. Write skips the buffer for large writes when it is empty. BeginWrite flushes and, if needed, grows the buffer to the requested size. Truncate inside the unwritten tail only shrinks fill_, while a deeper cut drops the buffer and cuts the file. Flush writes the buffer and syncs only when asked to be durable. The only real differences are the system calls: pwrite at an explicit offset versus WriteFile on an appending handle, ftruncate versus SetFilePointerEx plus SetEndOfFile, and fsync versus FlushFileBuffers. POSIX also reserves space ahead and gives it back on close.

I am moving the shared state and logic into a common base, TBufferedFileStream, built from the path and starting size. Each platform class keeps three hooks: WriteOut for raw bytes, CutFile for shortening the file, and SyncFile for making it durable. The base reaches the state through Path(), Written() and Wrote(n). I prefer this to a helper object that the platform classes call into. The buffering decides when to write, so it has to call down into the platform, and virtual hooks express that directly. The Win32 class already names its raw writer WriteOut, so POSIX renames WriteAt to match.

The destructor is the subtle part. A base destructor cannot reach the derived WriteOut, because by then the derived part is gone. So each platform destructor still flushes itself, now through WriteBufferQuietly, which should keep the old behaviour of swallowing a failure and losing only the unwritten bytes. POSIX must flush before its trim: it then compares reserved_ against Written() and ftruncates back to the real data size before closing the descriptor.

Several invariants now sit on the base's side and I need to hold them exactly. WriteBuffer must zero the fill before calling WriteOut, so that bytes lost in a failure are not retried. POSIX pwrite takes its offset from Written(), so Wrote must be called after every partial write, never once at the end. Truncate must keep the bounds check against the current size and the in-buffer shortcut. It must call CutFile before updating the written count, because the hooks no longer set written_ themselves, and a failing cut must leave the count alone. POSIX CutFile still clamps reserved_ to the new size. On Windows the cut moves the handle to the new end, so later appends land correctly; I am noting that the handle always stands at the end. Flush must call SyncFile only when durable is set; the EINVAL tolerance for fsync stays in the POSIX hook.

The class declarations in both headers need to drop the moved members and derive from the base, which needs its own header and source. The <cstring> include goes from the Win32 file, and probably from this one too if nothing else here uses memcpy. Any code touching path_ or written_ directly probably needs a look.

A test should use a fake derived stream that records hook calls. It should check that a write of at least the capacity into an empty buffer reaches WriteOut directly. It should check that BeginWrite beyond capacity grows the buffer. A Truncate inside the buffer should never call CutFile, while one below the written count should call it and discard the buffer. Flush(false) should never sync. A throwing WriteOut should leave Written() at the bytes actually accepted. On POSIX, a file closed after reservation should end at its data size.